Decoding a radar volume in the isolated child costs far more memory and time than it should. The child decodes every moment's values into its own heap, then maps shared memory of the same size and copies the whole volume across, so the values exist twice and tens of megabytes are touched twice. The scratch buffer for decoded doubles is also slow to set up, because a fresh small page costs a fault and a clearing each. The child should deliver the same bytes to the caller with one copy of the data and fewer page faults. Out-of-memory should still be reported apart from a refused file.

Today `decodeInChild` reads the file, calls `decodeGribRadar`, and gets back a `GRIB_RADAR` whose per-field rows come from `newGribRadar`. Only then does it ask `gribRadarByteCount` for the size, `ftruncate` the shared descriptor, map it with `MAP_SHARED | MAP_POPULATE`, and run `writeGribRadarBytes` into a `SharedOutput`, which `memcpy`s every chunk. The data rows are by far the largest part of that stream, so the volume lives in two places at once and is written twice. Separately, `ValueBuffer::reserve` maps its double buffer with `MAP_POPULATE` on small pages, which means tens of thousands of faults and clearings for one volume.

My plan is to let the caller of `decodeGribRadar` supply the memory that the rows are decoded into. `decodeGribRadar` gets an optional `const GribHandOverRoom*`. Once the shape and bin counts are known, it asks `gribHandOverLayout` for the total byte count and for the offset of each field's data block in the handed-over stream. It calls the room with that layout and points each row at base plus `dataOffsets[k]`. `newGribRadar` then takes those row pointers and does not allocate its own. In the child, the room does the `ftruncate` and the shared `mmap` that used to come afterwards, and it remembers the base and the size. When `writeGribRadarBytes` later streams into `SharedOutput`, a data block whose source pointer equals the current write position is already in place, so `write` skips the `memcpy` but still advances and checks the remaining room. Headers and the smaller arrays are still copied as before.

I could instead keep decoding into the heap and just drop `MAP_POPULATE`, or copy row by row, but neither removes the second copy. Making the shared map the rows' home does. It depends on the layout and the writer agreeing byte for byte. That still needs a look in the writer and in `gribHandOverLayout`: if the two ever disagree, the pointer test fails and a `memcpy` from a region inside the same mapping would run, possibly with overlap. The `shared.left() == 0` check stays as a guard on the total. For `ValueBuffer` I drop `MAP_POPULATE` and add `madvise(MADV_HUGEPAGE)`. It is advice only, so a kernel that refuses leaves behaviour unchanged.

The failure cases need care. If the layout cannot be computed or the room returns null, `decodeGribRadar` reports the usual "calloc fail" and returns null. The child distinguishes the two through `bNoRoom`: a failed `ftruncate` or `mmap` becomes `kOutOfMemory`, and any other null stays `kRefused`, as before. If a moment fails to read after the rows were placed in the room, `fnFreeGribRadar` must not free memory it does not own, so I null each volume's `m_pData` first. That loop runs over `shape.nField` while the rows were built from `handles.size()`; I expect those to be equal, but I should confirm it. The mapping itself is left alone because the child exits right after. With no room, `rows` stays empty and a null is passed, so other callers keep the old allocation path.

Other files have to change as well. The header needs the room and layout types, `gribHandOverLayout`, the new `decodeGribRadar` parameter, and the extra argument to `newGribRadar`. That allocator must take the given rows and skip allocating them. Any other callers of `decodeGribRadar` and `newGribRadar` need updating.

A test should check that the bytes the parent receives are identical with and without the room, across several shapes with different bin counts per sweep. It should also check that a room returning null yields `kOutOfMemory` and not `kRefused`, and that a moment that fails to decode after the room is mapped frees cleanly without touching the shared rows.